The C++ sources do not follow one consistent layout. In this test driver and in several platform and helper files, some lines run past the project's line width. Others are wrapped by hand in ways a formatter would not choose. Short functions and switch cases are laid out differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits rather than whitespace noise.

The driver file loads the library, looks up its exported functions through `exportOf`, and runs it in two modes. In simulator mode it takes a generation of 1.57, 1.60 or 1.61. It checks results and entries in the simulator's call log. Several statements here are wider than the line width the rest of the code keeps to. Examples are the `GetStatInt32` log check, the `versions` and `startUp` ternaries, the usage message in `main`, and the mode test in `main`. Other statements are wrapped by hand at points a formatter would not pick. The `reinterpret_cast` in `exportOf` and the `presence` export lookup are two of these. The other sources have the same drift. `removeFile` and `setLibraryDirectory` are split over three lines where a one-line body fits. The `fileType` switch puts each case and its return on one line. The `CreateFileA`, `WriteFile` and `GetModuleHandleExA` calls are broken by hand.

The cause is not a bug. The files were written without running the formatter, or under different settings. The formatter's output is now the reference. I want to run it over the affected files and accept what it produces, instead of rewrapping lines by hand. Hand edits drift again with the next change. A formatter pass can be repeated and checked by a tool. For that reason I will not try to keep the old hand-chosen breaks, even where they read fine. Keeping them would mean turning formatting off in places, and the check would then be weaker.

The main risk is that the reflow changes meaning. In the driver, several checks build their expected log text from adjacent string literals or from `+` concatenation. The `AddFavoriteGame` line joins two literals, and the `GetAuthSessionTicket` line appends `identity`. Re-breaking these lines must not add or drop a space inside a literal. A formatter only moves whitespace between tokens, never inside a string, so the texts stay the same. I still need to read them back once. The ternary for `startUp` and the compound condition in `main` keep their operators and parentheses. Only their line breaks and indentation change. The `ticketMade` condition in the `check` call is also only re-broken: the three constructor argument comparisons stay joined by `&&` as before.

Other sources change the same way. The POSIX file-status code changes the line break in the `modified` computation. The Windows directory-listing code reflows its `push_back` call. The console-writing helper rewraps its `_write` and `WriteFile` calls and puts each `case` label on its own line. None of these touch logic. Other files in the project probably need the same pass, and the formatter configuration needs a look to confirm these are the settings we want to keep.

For verification, the formatter run in check mode should report nothing for any of these files. That is what the change should guarantee from now on. The build should stay free of new warnings. The driver should be run in every mode it accepts: simulator with each of the three generations, and valve. Each run should give the same checks and results as before.

Since the change is whitespace only, no new test is needed. The useful lasting safeguard is the formatting check itself. If it runs on every change, this drift cannot return quietly.